Toggling the batch layout requires the whole application state, even though it only shows and hides widgets in the main window. The batch code is becoming a self-contained controller, and it needs to switch the layout without holding the entire app state. Tests that toggle the layout should then need only the main window's widgets.

Right now SetBatchLayout takes an AppState and immediately pulls out state.widgets. It touches nothing else: it flips the editing controls (presetListScroll, paletteFrame, redField, greenField, blueField, swatchRow.area) against the stop button and thumbnail. That dependency on AppState is what blocks the batch controller from calling it, since I want the controller connected through a bundle of widget handles and a showBatchLayout callback rather than a back-reference to the app. I could give the controller a pointer to AppState, but that keeps the coupling I'm trying to remove. Narrowing the parameter to MainWidgets& costs nothing.

Every caller has to follow. StartProgram passes state->widgets. ConnectParts builds the callback as a lambda over w. The window test passes Widgets(). The test still pins down the same thing: with the layout on, the stop button and thumbnail canvas sit at their boxes and the editing controls are hidden. With it off, the palette frame is visible again and the stop button is hidden.